The test mode that makes a log box copy "end early" does not reliably simulate what it claims. It chops the rich text stream at a raw byte midpoint, often in the middle of a control word or with groups left open, so the rich edit control may see broken input rather than a clean but shorter document. The tests for this mode therefore may not exercise the case where the copy finishes without an error but holds less text than expected. The mode should produce well-formed rich text that simply stops part way, while the error mode keeps behaving as it does now.

Today ReadRtf handles both LogBoxCopyForTests::StreamError and StreamEndsEarly in one branch. It caps what is handed out at half of buffer->bytes. Once that point is reached, StreamError returns 1 with *done set to 0, while StreamEndsEarly just reports zero bytes, which looks like end of stream. The cut point is a byte count that ignores the RTF structure, so the rich edit control probably receives a truncated control word or unbalanced braces. Whether that ends in an error, in garbage, or in a short but clean result depends on the control's parser, not on the test. The check after EM_STREAMIN, which needs in.dwError == 0 and TextLength equal to kept, is meant to be failed only through the short-text condition in this mode, and a byte cut does not guarantee that.

I will split the two modes. ReadRtf will keep only the error case: when read has reached half it fails, otherwise it limits left to half minus read. For the early end I will change the RTF itself before streaming it in. Starting at the midpoint, I search for "\par" and skip any match followed by a letter, since that is a longer control word such as \pard. Then I cut right after that \par and add a closing brace. This happens in RenewLogBox, right before the EDITSTREAM is built, so ReadRtf streams the whole, now shorter, buffer normally. The edge cases: a \par at the very end counts as a match, because the next character defaults to a space. If no plain \par follows the midpoint, the text stays unchanged. A single "}" closes only the innermost open group, and I expect the control to accept any group left open.

A test should check two things. With StreamEndsEarly, the stream-in finishes with dwError 0 but fewer characters than kept, so the mismatch path runs. With StreamError, the existing error path still triggers.